The software rasteriser keeps its own back buffer and, on every present, copies the changed rectangles into the window's shared pixel memory before putting them on screen. For a window that shows the picture at its own size, that copy is pure overhead on each frame. We want the soft executor to draw straight into the memory the window shares whenever the picture is shown unscaled. It must not lose or alter pixels when the window goes full screen and scales the picture, when it is resized, or when it is destroyed while the device still holds a back buffer. A test should prove this.

Today the SoftExecutor owns a std::vector backBuffer. Each present goes through PlatD3dShowPixels, and for an unscaled picture ShowUnscaled copies the shown rectangles out of that vector into the window's shared memory with CopyRects, then calls PlatWinPutPixels. Drawing and showing therefore each touch every changed pixel once, and the copy exists only because the back buffer lives somewhere other than the window's memory.

My plan is to let the back buffer live in the window's memory while it is shown unscaled. The back buffer becomes a pointer that refers either to that memory or to a vector the executor owns, ownPixels. A new PlatD3dPixelShowMemory hands out the shared memory only when PlatWinGLGetPicturePlace reports no scaling, the drawable matches the show's size, and the memory's pitch equals the width. It goes through PlatWinGetPixelMemory, which waits until the window system has taken the last put. For that reason I fetch the memory lazily, at a frame's first write (BackBufferToWrite with a `writing` flag), not at present time. ShowUnscaled skips CopyRects when the pixels are the memory. I considered the simpler route of always drawing into the shared memory, but scaled and off-screen paths still need a plain buffer. Moving between the two at the start of a frame, with a memcpy, keeps the content continuous.

The dangerous edge is the window freeing its memory under us, which happens on resize, release or destroy. PlatWinReleasePixels currently just frees the image. I am adding PlatWinKeepPixelsOnRelease, a keeper callback stored on the pixel image. It is cleared, then called with the memory and its pitch just before the free. The executor's KeepWindowPixels copies into ownPixels and repoints backBuffer, but only if the memory really is its back buffer and the pitch matches. MoveBackBuffer clears the keeper when it leaves the window memory and sets it on arrival. The destructor clears it too, so a later release does not call into a dead executor. One ordering point: the keeper runs with pixelImage already nulled, so a reentrant lookup cannot hand back the dying memory.

The test has to pin down that the pixels are identical across all three cases. ProcessorFrames creates a window exactly the back buffer's size and a soft-executor device. It draws a still panel plus a translucent square that moves each frame, presents, and reads the back buffer after every frame and once more at the end. In the kept case it also reads the screen at the client rect and requires every pixel to equal the back buffer's low 24 bits. That proves the memory really is what shows.

For the scaled case, the window switches to full screen at frame 2, and a WaitForScaling helper pumps messages until PlatWinGLGetPicturePlace agrees. Every frame must then equal the kept run, which exercises the move out of shared memory. For the gone case, I destroy the window after three frames and read once more. That read must equal frame 2 of the kept run, which shows the keeper saved the pixels before the free.

Loose ends to check: the Open path has to size ownPixels and set pixelCount and backBuffer initially. Every other writer in SoftExecutor (clears, draws, ReadBackBuffer) must go through BackBufferToWrite or read backBuffer directly. Present must reset `writing` so the next frame re-resolves where the back buffer lives.